The C++ sources are formatted inconsistently. Some class braces sit on the same line and some on their own line. Constructor initializer lists follow several layouts, and comment alignment varies. The code should follow one consistent style so that diffs stay clean and reviews stay focused on substance.

In this header, PtyProcess opens its brace on a separate line, while other classes in the project already put it on the same line as the class name. The trailing comments on m_exitPoll and m_drainGrace are padded with extra spaces. Across the codebase, initializer lists are sometimes packed onto one line, case labels sit on their own lines, and include order is not alphabetical. The cause is that no single formatting rule is applied everywhere, probably a formatter configuration that was never run over the whole tree.

I want to apply the formatter uniformly, not hand-edit individual files. In this file that means attaching the brace to the class line and aligning the trailing comments with a single run of spaces. The member declarations, the comments' text and the Q_OBJECT macro stay as they are, so behaviour does not change. The other headers and sources get the same treatment in the same pass. A test is unnecessary beyond confirming that the build still compiles and that a formatter check reports no differences.